In the resume explorer, text typed into the editing pane only reaches the node when another node is selected. If the user closes the window or saves the resume from it, the pending edit is silently lost. Closing and saving should keep what was typed.

Today StoreBack runs only from OnSelectionChanged. OnSaveResume calls SaveResume without first storing the pane, so the saved file misses the edit. Esc, the close box and a save that leaves the nodes all end the dialog without storing anything. The destructor disconnects the list so that teardown does not pass for a selection change, and that quietly drops the pending edit. Overriding done() catches every way out in one place, which is why I prefer it to hooking closeEvent or reject() separately. I also want a helper that stores the pending edit and, only when m_changed says the node actually changed, clears the document's modified flag, rebuilds the list, reselects m_shown and calls RenderNow.

There is one edge case. Once the resume has been saved as rich or plain text, dataSource is no longer kDataSourceNodes, so the helper must do nothing. That is what lets OnSaveResume store before saving and then close without storing twice. The destructor's comment needs updating, and the class comment should describe the new behaviour. Tests should check three things: an edit followed by Esc reaches the node; an edit followed by Save appears in the saved output; after a non-node save, closing does not write back.